When the session bus starts the station and a script's client disconnects between commands, the hidden program quits at once. It should wait a while for the next command. An AppClose sent during a running session should not break it: the station should close once the session has ended the normal way.

Today onLastClientGone, for a bus-started station that has started, whose window is hidden and that runs no test session, queues unloadMainWindow on the next event-loop turn. A script that calls once per command makes a new connection each time, so the program ends between two calls. I will use a single-shot idle timer that onLastClientGone starts. When it fires, it checks all the conditions again, including a zero instance count and no pending begin, and unloads only if they still hold. unloadMainWindow itself also closes the window even while a session runs, and the session's modal windows own the file. So I will make it defer: while a session runs or a begin is pending, it logs "Testing in progress: closing when it ends", starts a polling timer and returns. The polling timer calls it again once the session has ended.

Since unloadMainWindow now defers, the termination-signal handler in main should close the window directly, calling quit only when the program was started by the bus. When started by the bus, main should also take the bus name only after Form_Load, because the bus holds the client's first call until then. It should return 1 if the name cannot be taken. A test should call AppClose from inside the session's modal window and check two things. First, the station is still started while the window is up. Second, the callbacks then come in this order: ExitingSbjInfo, FileClosing, ExitingTest, ListRefresh, AppQueryClose, AppClose.